The many "is this point within distance r" checks in stroke matching are hot, and std::hypot is slow. The goal is to make these radius tests faster while every decision stays exactly what comparing std::hypot(dx, dy) against the bound gives. That includes ties, extreme magnitudes, infinities, NaN and negative bounds, so graph results do not change.

Today, closes, strokes_meeting and the inside test of meets_apart each call std::hypot and compare the result with a radius or gap using <=. Most points are nowhere near the boundary, so the careful overflow-avoiding hypot is wasted work. The cheap alternative is to compare squared distance with the squared bound. Done naively, though, that can flip answers at the boundary, overflow for large offsets, or underflow into subnormals for tiny ones. I'll add an inline helper beside point_segment_distance_within. It compares squares only when the bound lies strictly between 1e-100 and 1e100, and only when d2 is below b2·(1−1e-9) or above b2·(1+1e-9). That relative margin dwarfs the rounding error of the squares. Anything else, including NaN, negative or infinite bounds and near-ties, falls back to hypot itself.

A test should compare the helper with hypot(dx, dy) <= bound across scales from 1e-160 to 1e160. The bounds to try are h, its nextafter neighbours, h·(1±1e-12), 0.5h and 2h. It should also cover zero, negative, tiny, huge, infinite and NaN inputs.